When a photo file passes the header checks but still fails to decode, the error only says "Empty image: <path>", with no hint why. A truncated PNG and an unreadable file look the same. An in-memory photo is also always treated as colour space ICC_NONE, even when the caller knows its real colour space. The failure line should say why the file did not decode, and a supplied image should carry its own colour space.

Today takeInputPhoto takes an in-memory image as-is and leaves colorSpace untouched, so the header comment promises ICC_NONE. For a file, it runs checkPhotoFile and checkPhotoHeader, then cv::imread. If imread gives an empty Mat, it logs "Empty image: " + path and returns 13. The decoder gives no reason of its own. For PNG and JPEG, the wholeness check findImageDamage in utils/image_integrity.h can name the damage, for example "the PNG data ends before its IEND chunk". I will run it only after decoding fails, so a good photo costs nothing extra. I will not scan every file up front. For other formats, or when the bytes show no damage, I will use a fixed fallback: "cannot be decoded: its data is damaged, cut short or of a kind the decoder does not read". If the file cannot be reopened, the line says "cannot be opened" with the reason instead.

InputImageData gains a colorSpace field that defaults to ICC_NONE, so existing callers behave as before. The in-memory branch copies that field out. I will update the header comment to spell out the new message format and the in-memory colour space. Tests should pin down three things: a truncated PNG logs the IEND reason, a BMP that fails to decode logs the fallback text, and an in-memory image passes its colour space through unchanged.